When a chart record asks for an automatic title, meaning a chart-title text with no string and no cell reference, the chart is shown with no title. Spreadsheet applications show the single series' name as the title in that case, so we should too, to match what users see there.

Right now finishText copies the text, font and rotation into the target. It queues a title source only when the text is empty and carries a reference. A chart-title text (link == 1) with neither text nor reference ends up as an empty title, and resolveChart never fills it. The file format seems to mean "auto title" by this empty, unlinked text. I'll record that in m_result.automaticTitle while reading, then act on it in resolveChart. I do it there rather than in finishText because series names, some of them linked to cells, are only resolved at that point.

The rule only applies when the chart has exactly one series. With several series there is no single name to use, so the title stays empty. I also check that chart.title.text is still empty, so a title that was resolved from a reference is never overwritten. The flag also needs adding to ChartRecords. A test should cover three charts: one series with an auto title, which shows the series name; two series, which stay untitled; and an explicit title, which is left unchanged.